The upload URL is built by putting the server-provided subdomain in front of the analytics service host, whatever characters it contains. A value such as "evil.example#" or "user@evil" can therefore point uploads at a different host or path. Only a real host-name subdomain should be added in front of the service host. Any other value should leave the upload going to the plain service host.

Right now `uploadURL()` takes `hostForUpload()` and, if `uploadSubdomain()` is present and non-empty, joins it on with a dot before adding the scheme and "/a". The value comes straight from the server config, so characters like '#', '/', '?' or '@' end up inside the authority. They change what the URL means. I don't want to escape or strip characters, because a stripped value can still form an unintended host. The check is a plain yes or no: the subdomain must be one or more labels of ASCII letters and digits, with hyphens only inside a label, joined by single dots. If it fails, the prefix is dropped and the service host is used alone.

I'll put this in a small helper that walks the characters while tracking the previous one. It rejects empty text, a leading or trailing dot, doubled dots, a hyphen next to a dot or at either end, and anything over 253 characters. Each char is cast to unsigned char before `std::isalnum`, which means adding `<cctype>`. A test should cover valid cases like "eu" and "eu-west.r2". It should also cover values that must fall back to the bare host: '#', a path with a query, "a..b", "-eu" and "user@evil".